When several callers wait on `CommitQueue::landed()` at once, and their answers all arrive before the GUI thread gets to them, a leftover queued resumption can reach a wait that has already ended. Each wait should resume exactly once, and only after the `commitFailed()` of every commit made before it.

Today `landed()` takes a ticket from `m_lastTicket` and queues a job on the single-thread `m_worker`. That job posts back to this thread to set `m_reachedTicket` and emit `reached(ticket)`. The waiter loops on `co_await qCoro(this, &CommitQueue::reached)` until the count reaches its ticket. Every waiter listens to the same signal, and a resumption through it is itself queued. So when a few `reached` emissions land together, one emission can queue resumptions for several waits. A wait that is already past its loop, or even finished, can then be handed a stale resumption. The ticket count keeps each wait from ending too early, but it cannot stop these extra resumptions.

I'll give each wait its own `QPromise<void>`, held in a `shared_ptr`, and `co_await` its future. The worker still posts to this thread with `Qt::QueuedConnection` and finishes the promise there, so it still lands behind the `commitFailed()` of earlier commits. Nothing is shared between waits any more. That means the `reached` signal and both ticket counters go away, and the includes move from QCoroSignal to QCoroFuture, `QPromise` and `<memory>`.

A test should start one wait, then make a commit that fails, with the target path blocked by a directory that has a file inside. It then starts two more waits, settles the queue, waits for all three, and flushes posted events. It should check that each name appears once and the failure appears once, with "second" and "third" coming after both.